Message boxes raised from inside a particular window, for example the handheld download window, which stays on top of the others, do not belong to that window. Today a box is owned by the modal widget or by whatever window is currently active. That can be a different window, and then the box can open behind the stay-on-top window that asked for it, so the user never sees the question. A box asked for by a window, or by a component that window owns, should belong to it and open in front of it. The dialog-answering hook should also be told which form asked.

Today `MessageDlg` builds its `QMessageBox` with `OwnerWindow(nullptr)` as parent. With no component to walk, `OwnerWindow` falls back to `QApplication::activeModalWidget()` and then to `activeWindow()`. So the box's owner is whatever happens to be active, not the window whose code raised it. If that window is `fsStayOnTop` and another window has focus, the box is parented elsewhere and can sit underneath it. The request handed to the hook also carries no form, so tests cannot check where a box was meant to go.

`OwnerWindow` already walks a component's owner chain to find a visible `TCustomForm`. I will pull that walk out into a small helper that returns the shown form itself, so that `MessageDlg` can both parent the box on that form's window and put the form into `request.Dialog`. I add an overload of `MessageDlg` that takes the asking component as its first argument. The old signature forwards to it with null and keeps its behaviour, and `HelpCtx` is dropped along the way. An Asker that sits on no shown form, such as a hidden window, yields null. In that case it falls back to the modal or active window as before, and the hook sees no form.

Having the right parent is not quite enough. Some desktops stack purely by the stays-on-top hint, so a stay-on-top owner could still cover its own child box. When the owner window has `Qt::WindowStaysOnTopHint`, I copy that hint onto the box. `request.Dialog` is a non-const pointer, so it needs a `const_cast` from the form I found.

The callers that belong to a window, probably the handheld download's boxes and the new unanswered-command messages, should pass themselves as Asker. Those still need a look. A test should cover three things. First, a stay-on-top form shows while another window is active, a component of that form asks for a box, and the real box's parent is the form's handle and carries the on-top hint. Second, through the answer hook, the request's `Dialog` is that form. Third, once the form is hidden, the request's `Dialog` is null.